The test helper that ends a started program can only send SIGKILL, which mimics a power cut or the OOM killer. Tests also need to end a program the way a normal shutdown does, with SIGTERM, and check how it behaves and what exit status it reports.

Today KillProgram always sends SIGKILL to the child, waits for it with waitpid, and returns the exit code if the child exited normally. If a signal ended it, it returns 128 plus the signal number. That return rule already works for any signal, so the only thing missing is a way to choose which signal gets sent. Rather than adding a second helper beside KillProgram, I'll give it an int signal_number parameter that defaults to SIGKILL. Existing callers then compile and behave exactly as before. The header has to include signal.h so that SIGKILL is available for the default, and the doc comment needs updating to say the status is 128 plus the signal, not a fixed 128 plus 9.

One edge case matters. A program that handles SIGTERM and exits on its own gets its WEXITSTATUS back, not 128 plus 15. Tests should pin down both outcomes. Sending SIGTERM to a program that doesn't handle it should return 143. Sending SIGTERM to a program that catches it should return whatever code the program chose. The SIGKILL default should still return 137.